The producer/receipt settings window (TformUreticiBilgileriD) still uses placeholder widget names carried over from the form designer: a heading label called Label1 and a grid called DBGrid1. These names say nothing about what the widgets are. The grid's object name, which tests and focus handling rely on, is just as meaningless. The sibling forms are getting descriptive names, and this window should match them. Its heading and its producers grid need names that say what they are, including the grid's object name. The behaviour, layout and closing steps must stay exactly as they are.

Today the constructor builds a heading label, Label1, holding "FİŞ İÇİN AYAR" in a bold 16-point font, centred. It then calls buildGrid, which creates DBGrid1 over dsMusteriler. The grid gets insertion allowed, column widths of 180 for columns 0, 1, 3, 4 and 5 and 320 for column 2, and a stretched last section, and its deleteRequested signal is wired to satiriSil. layOut stacks the label, the grid and the button row. The window's focus proxy is the grid, the destructor deletes the grid before dsMusteriler, and FormClose calls finishOrDrop on the grid before kapanisAdimlari runs for tableUreticiler. Nothing is broken. The trouble is that Label1 and DBGrid1 tell a reader nothing, and the grid's object name "DBGrid1" is the same string used in several other windows.

I am renaming them across the category, producer-registration and product forms too, so I want names that follow one pattern. The heading becomes baslik, the same name the producer-registration form uses for its heading. The grid lists producers (tableUreticiler), so it becomes ureticilerGrid, matching the producer-registration window, which shows the same table. Keeping a shared name for grids over the same data makes searching easier. I considered a name tied to the member dsMusteriler, but that name is itself misleading for a producers table. Renaming the model and dSetMusteriler would widen the change, so I leave them alone this time.

The object name changes together with the member, to "ureticilerGrid". This is the one rename that is visible at runtime. Anything that finds the grid with findChild by the string "DBGrid1", such as tests or saved state, stops matching. I need to search the project for that literal string, since a compiler will not catch it. The header also has to change so the member declarations read baslik and ureticilerGrid. I will check for other uses, such as a friend test or a helper reaching into the form's members.

The behaviour must stay identical. The delete order in the destructor matters: the grid has to go before dsMusteriler, because the comment says the query dies with the members. Only the name changes there, not the order. The focus proxy and the initial setFocus still point at the grid, so keys still go to it when the main window focuses the child. FormClose still finishes or drops the pending grid edit before the closing steps. The satiriSil slot keeps its name, because it already describes what it does. In the category form, the handler named after the old grid is renamed as well.

I keep this a pure rename: no widths, layout stretch factors or connections change. That keeps the change easy to review next to the same edit in the other forms.

A test should open this window and find a DataGrid by the object name "ureticilerGrid". It should check that the grid has focus as the window opens, that Ctrl+Del still reaches removeCurrentRow through deleteRequested, and that closing the window with a pending edit still stores or drops it. It should also check that no child named "DBGrid1" remains.